Calling back into the host to raise the "amp smooth" parameter while the processor's shared state lock is held risks lock-order deadlocks with hosts that call getStateInformation or setStateInformation from their own threads. Host notifications should happen only after that lock is released.

Today every path that touches the shared tree, the impulse-response tables or the amp models takes stateLock, a juce::CriticalSection, through juce::ScopedLock. That includes getStateInformation and setStateInformation here. selectAmpModelFromParameters holds the lock and reaches triggerAmpSmoothing, which calls setValueNotifyingHost straight away. If the host holds its own lock while one of its threads calls getStateInformation, and our notification waits on that same lock, the two threads wait on each other.

I don't want to unlock by hand at each call site, because the locked sections probably nest. Instead, the lock type itself should queue work until the outermost release. It needs to stay reentrant, as the CriticalSection is. The crossfade moves to an atomic request so the audio thread does not depend on the parameter. The PresetManager constructor must take the new lock type. In this file only the guard type changes. Tests should pin down three things: a deferred action runs once and only after the outermost nested release, getStateInformation from another thread completes during a model switch, and amp smooth still reaches the host.